When a Slurm array task runs a second time without a usable restart count, it reuses the shard name of an earlier attempt (for example `-r0`). The earlier records then collide or get overwritten. Each attempt of a chunk should write to its own shard, so earlier attempts' work stays intact and is not redone.

Today the job script names the worker's shard from `$task` and `${SLURM_RESTART_COUNT:-0}`. That only works if Slurm always sets the restart count and it always grows. If a task starts again with the variable unset, or with a number that is already taken, the shard path points at an existing `.part`, or at a `.shard` that may have been finished or renamed from it. The worker then writes into an earlier attempt's file. I want the restart count to stay the preferred name, since it matches what Slurm reports. If that number is taken, the script walks forward to the first free number, checking both the `.part` and `.shard` forms. The loop belongs in the shell script because that is where the attempt number is chosen. The worker can probably still skip runs recorded by earlier attempts, because their shards remain in place.

The header comment describing `slurm-S-C-rN.part` needs updating to say N is the restart count or the first free N. The test should run a task again with an empty restart count after attempts r0–r2 exist, and check that `slurm-1-1-r3.shard` appears.